Two places build a temporary file name next to an input file, and each builds it separately. One is the temporary attribute table beside the attribute file. The other is the record-id index beside an imported table. Each one strips the folder and the extension, appends a marker, and asks for a fresh name. The naming rule should live in one place, so the two cannot drift apart.

Today ObjectBuilder::NameTempTable finds the output folder of attributePath_ and normalizes the separators. It takes the base name, cuts it at the last dot, and passes folder plus name plus kTempTableMarker to FreshFileName. GsaImporter::Import repeats the same stem logic with a different marker and the ".cdx" suffix. I'll move this into a shared helper next to FreshFileName. It takes a path, a marker and a suffix, and returns the fresh name in that path's folder. Both callers then make one call. FreshFileName stays as it is, because FolderWritable uses it with an explicit folder.

NameTempTable still needs the folder for its error message. I'll compute it only when the name comes back empty, which means adding braces around the print. The behaviour should not change. A file with no dot keeps its whole name, and only the last extension is stripped. A test should check that a multi-dot name such as "a.b.dbf" gives a stem of "a.b" followed by the marker. It should also check that a path with no folder resolves to the same place as before, and that an unwritable folder still yields an empty name.